The shared helpers for the sight-reduction sheets bundle values and boxes with coordinates that belong to individual sheets: the declination values, the true-altitude values, the polar-angle values and the right-hand value boxes. Reading one sheet now means jumping into the shared file to learn where its numbers land, and some comments there describe the sheets inaccurately. I want each sheet to state its own value positions, with the shared code keeping only what is genuinely common. The L ± D values should also stop depending on two conditions that must stay opposites. The printed pages must not change.

Right now the shared file holds several small builders that only ever run from the two sheet pages. ValeursDeclinaison places cells 15, 16, 18 and 19 at fixed offsets of 3, 6, 9 and 12 below a line. ValeursHauteurVraie hard-codes hi at 15, ho at 21, the two corrections at 24 and 27 and hv at 30. ValeursAngleAuPole writes the literal 359° 60' and cells 106 and 108 at 51, 54 and 57, and CadresValeursDroite draws the fixed list of XRV boxes. None of these takes a real parameter beyond a base line, so they are fixed layout, not shared logic. Meanwhile each sheet already adds its own pieces around them. The collimation at line 18 is one example, and on one sheet it is a Vierge/Remplie pair. So a reader sees half of a column in the sheet and the other half in a helper.

My plan is to move these four builders into the two FaitPage functions as plain ajoute calls and delete them, along with their header comments. Their arguments are 36 and 33 on the two sheets, so the declination values land on 39 to 48 and 36 to 45. I will write those absolute lines. I considered keeping the helpers and adding parameters for the per-sheet differences, but that only adds knobs for layouts each sheet owns anyway. Inlining also lets the true-altitude column on the second sheet read in line order, with the blank-or-cell-20 choice at 18 sitting between hi and ho. The drawn positions stay the same; only the order in which elements are appended shifts. Those elements sit on distinct lines, so the order should not matter, but I want a test to confirm it.

ValeursLatitudeMoinsDeclinaison stays shared, because its conditional latitude logic is common. It takes the heading line today and adds 3, 6 and 9. It also takes both a vierge and a remplie condition for the two variants of the latitude line. Passing both invites a caller to hand over conditions that are not complements, which would print two latitudes or none. I will take only vierge and guard the sliced cell 3 with Non(vierge). I will also take the latitude line itself, so the call becomes 36 where it was 33, and the offsets become 0, 3 and 6. Both callers pass 33 today, so the rendered lines are unchanged. The starting character of the latitude, 3 on one sheet and 5 on the other, stays a parameter.

In ValeursLignesG the lambda is called valeurLongitude, but it writes only a slice of the longitude cell. I will rename it partieLongitude. The header comment for that function credits the 11-character cut to the wrong sheet and should explain the Sun's two extra leading blanks. The comment for ValeursDonneesVisee describes line numbers the code does not own, so it should just name the cells per half. Both need rewording.

Every caller has to change together. Both sheets call the removed helpers, and both pass Remplie() to the L ± D builder. Those calls need the new form, and the header declarations and comments have to go too. Probably nothing else references these helpers, but I will search the project before deleting them.

For testing, the strongest check is that each sheet's PageDessin has the same set of elements, positions, styles and conditions as before, compared independently of order. The points to pin down are the declination values on 39–48 and 36–45, the L ± D latitude on 36 for both the blank and the filled variant, with exactly one of them visible in each state, and the fifteen XRV boxes.